The size/colour grid's item lines show quantities, prices and values without the two-decimal format that the order's own item lines use. A line of 12 units at 15 should read 12,00, 15,00 and 180,00, so both screens look the same.

Today the GradeItem constructor opens TbItens and CDSProdutos by setting CamposItensPedido() as the field defs and calling open(). PedidoControlador does the same for CDSItens, but it also sets displayFormat "0.00" on Qtde, Preco, Valor, Desconto, DescontoValor and PrecoOrig. The grid never sets that format, so its numbers display in the default way. I could copy the loop into GradeItem, but then the two copies would drift. Instead I'll add AbreItensPedido(DataSet&) next to CamposItensPedido. It sets the defs, opens the dataset and applies the formats. The controller and both grid datasets will call it, so anything that opens the order item layout gets the same display.

To pin this down, I'll extend the existing cells test. After the grid's lines are built, it moves to the first line of TbItens and checks displayText for Qtde, Preco and Valor. With the test's locale these should read "12,00", "15,00" and "180,00". That checks both the format and that quantity times price lands in Valor.